Today a CUPS queue that does not advertise the exact resolution asked for is simply refused. Asking the LaserJet for 1200 DPI fails with "does not print at 1200 DPI", and choosing a queue at a resolution it lacks fails the same way. That is too blunt. When a queue has a usable default resolution, it should print at that default and the user should be told why. A queue should be refused only when no resolution on it can be selected exactly, for example one with no equal resolution across and down, such as epson9. The refusal message should name the queue.

Right now the geometry lookup, CupsPageGeometry, takes a requested dpi and fails outright when the queue's list of square resolutions lacks it. The tests pin that down: the LaserJet at 1200 gives "does not print at 1200 DPI", and choosing kvraster at 150 fails the printer choice with the same kind of message. That list is built from the PPD choice names alone. A name like "1200dpi/FastRes 1200" whose PostScript actually sets HWResolution 600 gets misread, and a non-square choice is just dropped, with no record of why.

I don't want to add more exceptions to that pass/fail check. I would rather have a separate selection step, SelectCupsResolution, that returns a job resolution. It says whether the request was met exactly, gives the device dpi it will really print at, and carries a problem string when it falls back. For the LaserJet at 1200 it should report exact false, deviceDpi 300, and a problem that says "laserjet prints at 300 DPI". The geometry call at a bad paper size, Tabloid on kvraster, still fails, and that check stays. Callers of the geometry lookup, the CLI print path and the printer-details text probably need to change to go through the new selection and surface the warning.

The refusal case changes too. kvraster no longer shows it, because its fallback succeeds. So the dialog test adds the sample epson9 queue, which seems to offer only non-square resolutions, and expects the error "epson9 cannot be set to an exact resolution". The nosuchqueue failure stays as it is, and the printer DC must stay null after both failures.